Every session import reads the entire import cache and the sessions' project ids from scratch before it can skip unchanged files. On a large catalogue this repeats work on each import. The rows should be kept from one import to the next, without ever giving a stale answer after edits made outside the imports or after a backup is restored.

Today the import code builds a CacheRows object at the start of each operation. It scans ruvo_session_import_cache and sessions and joins them in memory. That is cheap per file, but the full scan repeats on every import. I want the rows to live on CatalogState and be used only under the catalogue lock, as search_connection already is, so imports can share them. Here in the open function, that means making the shared holder alongside the index builder and search connection. States made by hand keep it null, and each import then reads the rows for itself.

Keeping the rows is only correct if I can tell when someone changed the database outside the imports. A direct SQL update, a session moved to another project, or a restored backup would all do that. I plan a token kept in the database, and the open path has to ensure it exists, the same way ensure_message_index runs whatever the schema version. The restore path also needs a new token so that kept rows are not trusted on the restored file. The schema table-listing test must exclude the token's table. A test should move a session to another project, alter a cache row's file_size, and restore a backup, and after each one expect the import to answer as a fresh read would.